The bottom row of the main window has an Import button that only opens a file picker for a .zip or .res theme. There is no place to browse themes: not the ones that ship with the editor, and not the ones the player has imported or exported before. Each time, the player has to find the file on disk again. The button should open a Themes window instead. That window lists the built-in themes and the player's own, lets the player try one in the preview and start from it, and still offers importing. It should stay beside the main window so the preview stays in view.

Today `build_bottom_row` makes `import_button_` at the second slot of the bottom row. Its click handler calls `platform().open_file_dialog` with a "Themes (*.zip *.res)" filter and hands any chosen path to `import_theme_from`. `apply_language_texts` gives it the label "Import..." and a tooltip about zips, folders and .res files. Importing is a one-off act. Nothing remembers a theme after it has been taken, and the player has no view of the themes that come with the editor. The file picker is the whole interface, and that is what is missing.

I'll turn that slot into a Themes button with the same rect, 120, 714, 110 by 23. It opens a `ThemesWindow`, and the import action moves into that window, next to the list it adds to. I could have kept Import and added a separate Themes button. But the row is already full, with Export at 234, and import only makes sense now as "add one to the list". Dropping a file on the window and `--import` still go through `import_theme_from`, so only the button moves. On the session side, `import_theme` gains a `KeepTheme` argument so an outside theme is copied into the player's own themes. The theme-loading logic becomes a free `load_theme`, so the window can load a theme for showing without importing it.

`show_themes` returns early if the window is already visible. Otherwise it builds a fresh `ThemesWindow` on every opening, the same way the game dialog is built. The pictures are expensive, though, so I keep a `ThemeLooks` in `theme_looks_`, create it lazily, and pass it in so it lives across openings. The window gets the session, the preview, the menu scene's background, the panel icon, and a callback that puts the document's own scheme back into the preview. That callback is `show_document_in_preview`. It repaints fonts, then colours, then fonts again, the same order used when a scheme is opened. Colours can depend on fonts having been laid out, and fonts again after colours. This matters because the window paints a theme into the shared `preview_`, and that must be undone when the player doesn't take it.

Placement: the point of the window is to watch the preview, so I move it beside the main frame. I take the screen's available geometry and try the right side first, when `main.right() + 1 + width` still fits within `room.right() + 1`. Otherwise I try the left side, when `main.left() - width >= room.left()`. In both cases the top is clamped to `room.top()`. If neither side fits, I leave it wherever `open_dialog` put it. `screen()` can be null, so that case is guarded.

`dialogs()` grows from 6 to 7 entries and includes `themes_window_.get()`. That way `dialog_open()` makes undo, redo and import wait while the window is up. The header needs the forward declarations, the accessors `themes_window()` and `themes_button()` replacing `import_button()`, and the new members. The comment on `import_theme_from` should now say the Themes window's button. The screenshot tool gains a "themes" target that clicks the button and waits for `all_pictures_drawn` the way it does for History. Anything else that used `import_button()`, probably tests, needs a look.

Tests should pin down these points. Clicking `themes_button` opens a visible `themes_window`. A second click while it is open keeps the same window. Undo is blocked while it is open. The window lands to the right when there is room, and to the left when the right side is cramped. Closing without taking a theme leaves the preview showing the document's scheme. An import with KeepTheme::Yes adds the theme to the player's list.